The source cell cache is keyed only on the source picture and the comparison mode. With a pattern layout, editing the pattern file leaves the old cached cells in use, and they no longer match the new shapes. Editing the pattern file should cause the cells to be measured again.

Today SourceCacheIdentifierText builds its text from the source file name and its FileStamp, then "-", "1" or "0" for multi-resolution, then "SOURCE". MeasureSourceCells checksums that text to get r.Identifier. The pattern file name does appear in SourceCacheFileName, but only the name, not its size or time. So an edited pattern with the same name resolves to the same cache file. I will give the identifier text an optional pattern file name. When that name is non-empty, the text gets "PATTERN", the name and its FileStamp. With the parameter defaulted to empty, existing callers and existing identifiers stay as they are. MeasureSourceCells passes m.PatternName only when m.CellType is 1.

Looking at pattern measurement, MeasurePatternCells scales by m.TargetWidth()/Height(). The layout later rewrites the cell size, so those values drift. PrepareSource should record the prepared target size in the run state, and measurement should use it when it is positive, falling back to the old values otherwise. The tests should pin three things. A pattern changes the identifier. Rewriting the pattern file with a different size changes it again. The existing expected text without a pattern stays the same.